The number display still lays out and draws its digits with the painter on every repaint, even though it only ever shows a few digits on the same panel. When the font has digits of equal, whole-pixel width, every repaint could instead be assembled from pixels made once, which would make frequent value updates cheaper. The result must still look exactly like a plain read-only line edit. That has to hold through colour scheme changes and the disabled state, and also when a font with tight letter spacing makes neighbouring digits share pixel columns.

Today `paintDigits` checks that the text fits, gets the panel drawn through the style's `PE_PanelLineEdit` (which the kept-panel style can serve from a cached image), clips to the text rect, builds a glyph run and calls `drawGlyphRun` at the right-aligned position. Each repaint rasterises the glyphs again. The counters `panelsKept` and `digitsPainted` record how often the panel came from the cache and how often the digits were drawn by hand.

When every digit has the same whole-pixel advance and stays inside it, a digit's pixels depend only on its distance from the right end, its glyph, and the panel under it. So I can keep, for each place and each digit, the panel with that digit already painted on it. A repaint then becomes memcpy-style copies into the window's 32-bit image. I considered caching only the glyph images and compositing them over the panel on each repaint. That still blends every time and has to handle anti-aliased edges. Finished tiles that include the panel avoid both.

The tricky case is overlap. A font with negative letter spacing makes neighbours draw into the same columns, so a single digit's tile is not enough. The tiles have to be kept per pair of digits, or per layout for a given text length. The keys must cover everything that changes the pixels: panel key, text colour, font data, clip, right edge, baseline and target format. When the painter is not drawing onto a 32-bit raster image, or the widget rect does not match the option rect, the display falls back to the glyph-run path, and I keep that path intact. I also move the baseline computation (`top`) ahead of that branch so both paths use it. `drawKeptPanel` shrinks to a `keepPanel` step, and I take the ratio from the widget's `devicePixelRatio` because no painter device is involved at that point.

For the test I turn `numberDisplayLooksLikeALineEdit` into a data-driven test. One row uses the display's own font. The other uses absolute letter spacing of -2.5, so that neighbouring digits overlap. The texts gain 4 and 9, the widest digits, placed next to each other ("4949", "9944") plus a few more, for 15 texts over 45 rounds. The palette swaps move to rounds 15 and 30, and disabling and re-enabling move to 36 and 40. That way the colour change and the disabled state each come after the tiles are already warm.

The pixel comparison against the plain line edit stays the oracle. I add a check that `tilesPainted` exceeds 10, so the test fails if the fast path silently never runs. The other counters keep their existing thresholds. The stale-pixel cover stays as well, so the anti-aliased corners are still checked against a background that another widget painted first.